The result pane can draw the view and run its settings and export commands, but the interactive parts don't work yet. There is no picking or dragging with the mouse modes, the mode cursors don't show, the step commands and the animation do nothing, and Esc does not stop an animation. The status bar panes and Copy should reflect what the user actually sees, picks and drag bands included. Opening, emptying or closing a document must not leave a pick, a capture or a running animation pointing into records that have just been replaced.

Right now the window owns the view core, `ViewCommands`, `ImageExport` and the settings dialog runner. It forwards paint, size, motion and command events, and for every host call it renders from the core's state. The frame's idle handler builds the step pane from `StepPaneText(view.CurrentStep)` and the cursor pane by converting the core's `CursorPoint` to model coordinates itself. The window has no place to hang mouse-mode state, step navigation or a timer, so those features have nowhere to live.

I plan to have the window own a `MouseModes` and a `StepCommands` next to the existing command sets, with query and step dialog runners for the dialogs they open. Both talk back through `MouseHost` and `StepHost`. The window is already a `ViewHost` and an `ImageExportHost`, and the two new host interfaces each have a `ShowMessage` with a different signature. So I'll put them on a private nested `PointerHost` instead of inheriting them on the window. That keeps the window's own surface clean and gives the overloads one obvious home. Before any message box, the pointer host drops the capture so the dialog isn't fighting a held mouse.

The harder question is the marks. Pick marks and drag bands are drawn with XOR into the picture on screen. If every mark change re-rendered the frame, the XOR would have nothing stable to undo against, and it would also cost a full render per mouse move. So the window keeps a presented copy of the frame and hands it out as `PresentedCopy`. When the marks change, it shows that copy as it is. Any other reason to repaint means the view's state changed and a fresh frame is needed. I'll override `Refresh` to mark the copy stale, and paint will call `Present` only when it is stale. The one refresh that just shows new marks must not clear that flag. `ShownFrame` returns the copy only while it is current, so Copy puts the marks on the clipboard and falls back to `RenderFrame` when the copy is stale.

Animation gets a `wxTimer`. `RunStepCommand` starts it for the automatic kind, and each tick advances one frame. Manual animation advances through `NextAnimationFrame` from a click. While an automatic animation plays, the query dialogs (find node, find cell, zoom at) must wait, because they would read state that moves under them. `StopAnimation` returns whether anything was running, so the frame's char hook can take Esc from either pane and let the key through otherwise. `EndInteraction` stops the timer, ends a mouse mode along with its marks, and releases the capture. The app calls it before open and new, and the frame calls it on close, because picks and animation frames point into the records being replaced. A lost capture needs its own handler so a mode doesn't think it still holds the mouse. Cursors are built per mode resource and cached in a map, and `OnSetCursor` chooses among them. The status bar will ask `Steps().StepPaneText()` and `Mouse().CursorPane()`, so the panes follow the mode rather than recomputing from the core.

For the test harness I'll record what the last animation showed, either step codes or image frames as "WxH", along with its duration in milliseconds. The duration stays -1 before the first run and while one is running.

Tests should pin down several behaviors. Copy during a pick carries the mark, and after a state change it carries a fresh render. A refresh for marks keeps the copy current, while any other refresh invalidates it. Esc returns false with no animation running and stops one on the frame it shows. The query commands are held during an automatic animation. `EndInteraction` leaves no capture and no marks. The frame log and duration match the steps that were played.